On Windows, the setup program reads its arguments from the ANSI command line. Windows builds that by a best-fit conversion from UTF-16, so a full-width quote becomes a real quote, which groups blanks and can join or split switches such as /DIR and /VERYSILENT. Arguments should be split as they were typed. Setup should refuse a command line with a character the code page cannot hold, not act on a lookalike.

Today CommandLineArgs on win32 runs SplitCommandLine over GetCommandLineA, unless SetCommandLineArgs has set other arguments. By then Windows has already turned the UTF-16 line into the code page with best-fit lookalikes. U+FF02 arrives as a plain quote, and full-width backslashes and slashes probably become real separators. Splitting happens after that damage, so quoting cannot be trusted. The fix is to take GetCommandLineW and split the UTF-16 code units by the same rules before converting anything. I make the splitter a template over the character type so the byte version and the wide version cannot drift apart. Each word is then converted on its own. I do not re-encode the whole line and split afterwards, because that would bring back the same problem. The conversion needs an exact form that reports when the default "?" was used: WC_NO_BEST_FIT_CHARS on an ANSI code page, and WC_ERR_INVALID_CHARS on UTF-8, which rejects the best-fit flag. The non-Windows conversion needs the same report.

Callers still need plain strings, so CommandLineArgs keeps returning text. A separate UnconvertibleArgs lists the words that were not exact, and Run passes it to ParseCommandLine, which has to learn to refuse them. After SetCommandLineArgs it returns none. Tests should pin these cases: a full-width quote stays inside its word and marks the word inexact; full-width slashes become "?"; characters Windows-1252 holds stay exact; a literal "?" is exact; an ideographic space does not split a word; and a surrogate pair becomes two "?".